The folder picker used when saving files can only be driven by clicking through the tree or choosing from its drop-down. There is no way to type or paste a path, which is slow for deep folders and awkward for keyboard users. Typing letters in the tree also does not reliably jump to the matching folder at the current level. I want to be able to type or paste a full path and have the tree follow it. Pressing OK should honour what was typed, with a clear warning when it is not an existing folder, and system folders must still be refused. Typing letters in the tree should jump between the sibling folders whose names start with them.

Today the dialog's ComboFolder is a plain, non-editable combo. Current changes only in TreeSelectionChanged, which then rebuilds the combo with FillFolderCombo and refreshes the label through UpdatePathLabel. So the only ways to reach a folder are clicking in ShellTree or picking an ancestor from the combo. Nothing in the dialog reads text the user types, and OK simply takes Current.

I will make the combo editable, with NoInsert so typed text never turns into items, and give its line edit its own object and accessible names for tests and screen readers. I listen to textEdited rather than the combo's text change, so that only real typing drives the tree. When the trimmed text is an absolute path to an existing directory, I call SetFolder to move the tree there. A Typing flag stays set during that call. The flag matters because SetFolder changes the tree selection, which reaches TreeSelectionChanged, and FillFolderCombo there would replace the text the user is still editing. While typing, I only set LabelPath to the folder with a trailing slash, cut to 255 characters, and skip the combo rebuild.

Some paths must not move the tree. Relative paths, empty text and paths that do not exist yet are left alone, since most text is a partial path mid-keystroke. Folders that TargetFolderRefusal rejects, such as /proc, are also skipped, because expanding them in the tree reads thousands of entries for a folder OK would refuse anyway. For that live check I pass an empty source path, since only the system-folder part matters there.

The typed text has to count at OK even if the tree has not caught up, so I override accept. If the trimmed combo text differs from Current after Normal, it must be an absolute existing directory. Otherwise a warning names the path, focus goes back to the combo, and the dialog stays open. The refusal check then runs with SourcePath on the chosen folder before the tree is moved, so a refused system folder is never read. Only after that does the tree move to the typed folder and Current take its value. Where callers check the folder after the dialog closes probably still needs a look, so they and the dialog agree.

For type-ahead I filter key presses on ShellTree myself. The view's own keyboard search probably matches across every expanded level rather than among siblings. My version looks among the current folder's children when it is expanded and has rows, and otherwise among its siblings. Typed letters collect within QApplication::keyboardInputInterval. Repeating the same letter steps to the next match after the current folder. A longer prefix searches again from the current folder itself, so it stays put if it still matches. The search wraps round. Keys with Control, Alt or Meta, spaces, and non-printing keys pass through untouched, so arrows and shortcuts keep working. If the level has no rows, the key is still taken.

Tests should cover several cases. Typing an existing absolute path moves the tree and leaves the edit text as typed. Typing /proc does not move it. OK with a nonexistent path shows the warning and does not close. OK with a typed valid path returns that folder. Repeated letters cycle among siblings, while a longer prefix finds the matching name.